When the meter search probes serial ports, it opens and queries devices that another program already has open. That program can then read the meter's answer, or take the query as its own input. The search should skip any port that another process holds and report which process holds it.

Right now the probe in the search thread opens every candidate device at 57600 baud and writes its query. It records only whether the open worked and takes port.lastFailure(). A device that another program holds without a lock file often opens without error, so nothing stops the query going out. The lock-file check in the diagnosis code seems to run only after a failed open, so it cannot help here. I'll add PortDiagnosis::heldElsewhere, which checks the lock file and, failing that, the system's list of open files. It ignores a lock that belongs to our own pid. When it finds a holder it returns Busy with that pid.

In the probe, a held device counts as not opened, so port.Open is never called. The held failure goes to the host's portNotOpened in place of lastFailure. I'm not folding this into beforeOpen, because that function has its own stated purpose. The test holds a pty open from a bash process and checks four things: the search ends with -1, nothing is written to the pty, exactly one Busy failure is reported, and its pid matches the holder's.